Identifiers across the project mix British and American spelling of "colour/color". The demo header exposes PanelColour and kPanelColours, the demo program uses kTitleColour, and the PCX, ILBM, pointer and rescue-copy tests use names like UnsupportedColours, highestColour, ColourMap, colourMap, ColourEntries and kColourMapOffset. That makes names hard to guess and search for. Code identifiers and test names should use the American spelling "color" consistently, with no change in behaviour. The demo's behaviour under script should stay exactly as it is.

The demo header defines PanelColour(clicks), which indexes kPanelColours by clicks modulo 15. The demo program draws the panel with it, first at zero clicks and then once per loop pass that sees a left-button release. This test file checks the panel corners against PanelColour(clicks) inside the scripted check and checks the panel centre against PanelColour(0) when no input arrives. Its first test's name also carries "Recolour". The spelling is the only thing wrong. The behaviour is fine, but a mixed vocabulary makes every call site a guess.

I'm renaming rather than adding American-spelled aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. So the header's function and table get renamed, and every caller has to follow at once or it won't compile. That means the demo program, this test, and probably anything else that includes the demo header, which still needs a grep. The same sweep covers the PCX refusal enum and the decode result's highestColour field, the ILBM layout accessors and colour-map helper, the saved-file offset constant, and several test names. Renaming a gtest test changes its reported name, which matters only if something filters on it. I'll leave prose comments and user-visible strings such as the title text alone. Those are English text rather than identifiers.

There is no new behaviour to test. In this file I rename the uses and the test name. The existing assertions still pin down the panel colour at the corners and centre, the background just outside it, and the 16-box strip, so a clean build and a green run show the rename changed nothing.